A loaded catalog is recognised only when it is named by exactly the path it was loaded under. The same file spelled another way is probably treated as a new file. That includes a path with `..` or `.` detours, and on Windows a different letter case or an 8.3 short name. Reading it again then lists it twice, or a replacing read throws away catalogs loaded since. Every spelling that names an already-loaded file should be found as loaded, at the same index. Reading it again should leave the loaded set and its translations unchanged. On case-sensitive file systems, another letter case must still count as another file.

Today `RLGFileLoadedSearch` probably finds a file only when the spelling matches the stored path. The existing test is named after exactly that: loaded files are found by their exact path. It also checks that a path with "App" turned into "APP" is not found. That check holds on POSIX, where another case is another file. On Windows it encodes the wrong behaviour, so I limit it to non-Windows builds and note why.

The cause is comparing spellings rather than files. A path through `cwd/../Catalog Files/./` names the same file as the plain path, yet its text differs. On Windows the file system ignores case and may offer a `~` short name, so one file has many more spellings. Because `RLGFileRead` relies on the loaded search to skip files already present, each foreign spelling is probably read again. The consequences are a duplicate entry in `RLGFilesLoaded`, or for a replacing read, the loss of a catalog loaded after it.

I could simply compare case-insensitively everywhere, but that would wrongly merge distinct files on POSIX. I could normalise only the `.` and `..` parts textually, but that leaves case and short names unsolved on Windows. The comparison has to reflect what the platform's file system considers the same file. That means resolving the spelling to a canonical full path before comparing, and on Windows also folding case and expanding short names. The list-dictionary selection through `CoLangDictPtr` should benefit from the same rule. Its test expects both the detour path and, where case is ignored, the upper-cased path to select the French dictionary. Whether that lookup goes through the same search still needs a look.

For edge cases: a short name exists only if 8.3 names are enabled on that volume, and `GetShortPathNameW` may return the long path unchanged or fail. The test adds the short spelling only when a distinct one comes back, and then expects it to contain a `~`. The error traces for unknown names and null, with their exact prefix, must stay as they are.

The new test writes `App0407.rlg` under "Catalog Files", which has a space in it, and `More0407.rlg` in cwd. It loads the first by full path and then appends the second by bare name. For each spelling, under a `SCOPED_TRACE` of the narrowed spelling, it pins down several things. The search succeeds and reports index 0. A replacing read and an appending read by that spelling both succeed. Exactly two files remain loaded. "Save" still translates to "Speichern", proving the replacing read did not discard the later catalog. Each spelling gets a fresh dictionary so the cases stay independent. The test also needs `<vector>` included for the list of spellings.